On the settings page, clicking "Connect" twice in quick succession can run the connect job twice. When the worker is still busy with the task in hand, the first click sits in the request queue, and the window stays usable until the worker picks it up. The second click then queues the same job again, which means a second connect, a second settings read and a second settings file. The window should lock as soon as the connect is asked for, and a repeated click before the worker takes it should not cause any second run. A test should prove this.

Today AirHandler::requestTask only pushes the task onto m_requests. The screen lock comes from handleTask, which the worker reaches only after it finishes the current task. If that task is waiting on a silent transducer, this can be seconds later. In the meantime the connect button stays enabled, so a second click pushes another TaskConnect. This is why two connects and two settings reads can happen.

I am fixing this in the handler, not by disabling the one button on the page, because every page that requests tasks has the same gap. In requestTask I drop the request under m_requestsMutex if an equal task is already waiting. After that, if the task is one that locks the screen (anything except TaskIdle and TaskMeasure), I emit setScreenLockState(true) right away from the calling thread. I move that condition into a small helper so that handleTask and requestTask agree on which tasks lock. I only raise the lock when the worker is running, so a request that will never be taken does not freeze the window. A request for a task that is different from the one waiting still queues as before. Only equal waiting tasks are dropped, not a task that is already running. The handler's own tests also need updating. A lock emitted in the GUI thread now reaches their recorder, so they have to separate the early lock from the worker's own locks.

The page test should click connect and check that the window is disabled immediately. It should then click again, wait for TaskReadSettings and for the unlock. After that it should check that the idle turns saw exactly TaskConnect then TaskReadSettings. It should also check that the frames are the connect frames followed by the read-settings frames exactly once, and that the station's connected count rose by one. The connect frames are pulled into a shared constant so that connectFromPage and the new test compare against the same list.